Computer-only games spend nearly all their time drawing random numbers. Every die face takes 300 draws and every random choice takes 750, and each draw is a virtual call through the generic random source. Because of that, the headless tournament is far slower than it has to be. The dice and random-number routines should run as fast as the program's own generator allows. They must still return exactly the same values from the same draws, so seeded runs stay reproducible. Tests that drive the table with a scripted source must keep working unchanged.

Today GetDie2 shuffles a seven-slot array for 60 rounds of 5 swaps and returns pos[1]. RandomNumber makes 75 passes of 10 draws and keeps only the last one. Both call rng_.Next() through the RandomSource reference, so every one of those hundreds of draws per roll is an indirect call the compiler cannot inline. Because the generator itself is becoming a cheap xoshiro256++ step, that call overhead becomes a large share of the cost. The arithmetic stays trivial.

I move the two loop bodies into function templates over the generator type, ShuffledFace and LastOf750, with the bodies kept exactly as they are. In the constructor I record the source once with a dynamic_cast to UniformRandom*. Since UniformRandom is being made final, instantiating the templates on it lets the compiler devirtualise Next() and inline the whole draw. When the cast yields null, as with a test's scripted source or the Mersenne generator kept for benchmarks, I instantiate on the plain rng_ reference and it behaves as before, one virtual call per draw. I rejected the alternative of templating Table itself on the generator, because that would spread through every user of Table. Doing the cast once in the constructor also keeps the per-roll cost to a single null test. The header needs the new uniform_ member declared after rng_, so the initialiser order matches.

The draw sequence and arithmetic are identical on both paths, so results depend only on the generator. A test should check that a UniformRandom with a fixed seed gives the same faces and numbers whether it is passed as itself or wrapped behind another RandomSource. It should also confirm that scripted sources still see exactly 300 draws per die and 750 per RandomNumber.